Deleting an account currently drops its transfer category "[Name]" even when another live account carries the same name. An earlier version let two accounts share a name, and such pairs still exist. When one of them is deleted, the survivor's transactions lose their category.

Two related gaps exist on the category side. Nothing stops someone from making a transfer category by hand, or from filing a category under a group other than Income, Expenses or Transfers. There is also no simple way to read the text of a live category by its id.

The wanted outcome:
- A shared transfer category stays whole until the last account of that name is gone.
- Hand-made bracketed or Transfers-group categories are refused, with a clear message.
- Group names are normalised to their stored form.

RemoveTransferCategory today takes only the account name. It computes the transfer name and returns early on "[]". Then, in one transaction, it uncategorises other accounts' PERSONAL and PERSONALSPLIT rows, clears staged rows, drops budgets and import rules, and deletes every CATEGORY row of that TYPE. Because the category is keyed by name rather than by account, a second live account named the same way (possibly differing only in letter case, since transferName folds the name) loses its category too.

The fix is to check, before writing anything, whether any other live account maps to the same transfer name. The deleted account may still be in ACCOUNTS or already gone, depending on the caller. So I need its id to exclude it, which means adding an accountId parameter. I query with ACCOUNTID IS DISTINCT FROM ? under KV_LIVE("A") and compare transferName of each row's NAME, rather than comparing raw names in SQL, so the same normalisation decides both. If any match turns up, I commit the empty transaction and return. Every caller of RemoveTransferCategory has to pass the id, and those call sites still need a look.

Alongside that, I want LiveCategoryName, which returns the CATEGORY text of a live CATID or nullopt when there is none. I also want one place that decides whether a hand-made category may be created. That place trims the group and matches it case-insensitively against Income, Expenses and Transfers, treats an empty group as Expenses, and reports the stored spelling through canonical. It refuses an unknown group, quoting at most 40 characters of it. It also refuses the Transfers group, or a type or category starting with '[', because those are made only with their account. Exposing the group names as functions keeps the callers from spelling them separately.

Tests should pin down the following:
- Deleting one of two live accounts named Everyday leaves "[Everyday]" as one live row, and every live account's rows keep a live category.
- Deleting the last such account still removes the category.
- Hand-made bracketed categories, Transfers-group categories and unknown groups get the exact refusal text.